The web-shop orders menu lets staff integrate the shop's order files, authorise orders and change their payment, but there is no entry for marking an order as shipped or delivered. Staff need a menu action that opens the shipping/delivery status screen, so they can record the tracking code and delivery.

Right now WebShopActionIds returns three ids: aSite_integracao, aSite_Rec and aSite_TrocaFpg. RegisterWebShopActions attaches a handler to each of them on TFrmPrincipal. The TrocaFpg handler builds its web form with main.context() and &main as parent and runs exec() modally. The shipping and delivery form lives in the web module. Its window title reads "Alteração de Status - Envio/Entrega". What is missing is the menu wiring, so users have no way to open it.

I will follow the existing pattern rather than add a separate registration path. That means including the form's header, adding a fourth id to the list, and registering a handler that builds the form with the same context and parent and calls exec(). The id has to match the action name in the main window's menu definition, which I still need to check. I will also extend the header comment to mention shipping and delivery. A test should check that the id appears in WebShopActionIds and that triggering it opens the form.